The production-drawing and front-view benchmarks each define their own identical helper that creates a named folder in the temporary directory for the DXF files they write. This duplication should go. The benchmarks should share one way of getting such a folder, so that future benchmarks reuse it rather than copying it again.

Two benchmark files each have an anonymous-namespace `benchFolder()`. It appends a fixed name ("velk-bench-production" or "velk-bench-views") to `std::filesystem::temp_directory_path()`, creates the directories and returns the path with a trailing "/". The benchmarks then use that as `ws.spring.dataDir` and append the output file name directly. The two copies differ only in the folder name. The shared benchmark header already holds `peakRssMiB()` and an in-memory strip material, so a name-taking inline function there is the natural home. Keeping the name as a parameter lets each benchmark keep its own folder, so runs of different benchmarks don't write into one directory.

The header gains `<filesystem>` and `<string>` includes, and its top comment should mention the new piece. The trailing "/" must stay, because callers build the file path by plain concatenation. `create_directories` does nothing if the folder already exists, so repeated runs are fine. Both call sites switch to `velk::bench::namedTempFolder(...)`. I should probably also check whether their own `<filesystem>` includes become unused.